Light leaks through the voxel light field at edges, corners and walls thinner than a voxel. Each voxel keeps only one surface's plane, so rays pass a voxel whose other surfaces face another way. Such voxels should block every ray, so lighting behind thin geometry stays dark.

Today a voxel holds a material and an emission, but only one surface's plane survives. Where surfaces in one voxel face different ways, as at an edge, a corner or a thin wall, the kept plane stands in for all of them, and rays from the other side get through. I want to record, per voxel, which ways its surfaces face. I'll use a bit per side of the dominant axis, plus one for points, in an R32UI volume, so a voxel whose bits show more than one facing stops every ray. Blending or averaging normals can't tell one surface from two opposing ones; a bitmask can, and image atomics can OR into it.

LightField gains FacingVolume next to the material and emission volumes, and a StaticFacing companion so the static snapshot restores facings like materials. The renderer has to allocate both, copy between them, bind the image (unit 7, taken from an occupancy mip level that nothing reads) and expose it as a sampler. It probably also has to clear it each frame alongside the material volume. A test should check that a thin wall between a lit and an unlit region leaves the unlit side dark.